When a catalogue entry has no volume, the print-block heading still shows "Vol. 0", for example "Title - Author - Vol. 0 - Page 12". The catalogue writes "0" to mean "no volume", so that heading should match the one for a book with an empty volume field.

Right now printBlockHeading treats table[3] as the volume whenever it is non-empty. An empty field gives "Title - Author " followed by the page part, and any other value gets " - " plus uiString(410) and the value. The catalogue uses "0" for "no volume", though, so those books come out with a bogus volume label. The fix is to work out one boolean that says a volume is present. That means the field is non-empty and also not "0". It then picks between the two existing heading forms. I'm comparing to the exact string "0" rather than parsing a number, because that literal is how the catalogue marks it. I also note that in a comment.

The test should pin this down with a table whose title and author match the book case and whose volume field is "0". For part 0 with first and last both "12", it should give exactly the same heading as the empty-volume book. The existing volume "2" case stays in the test, so real volumes still print.